When the comm editor fails to load pargen.xml, the project report also drops the GSD input/output sizes, even though they may still be readable. The report should show those sizes, or the reason they could not be read, whether or not the editor loads, so the user still gets that information.

Right now LoadSettings fills data.stored and then checks editor.error. If the editor cannot load pargen.xml, it records a ReportFailure and returns early. ReadGsdSizes is called only after that return, so a broken editor load means neither data.gsd nor data.gsdError is ever set, and the report loses the GSD section silently. The generator reads only the two sizes, so it can often succeed where the full editor load fails. The simplest fix is to move the ReadGsdSizes call above the editor.error check and leave the early return in place. That keeps pargenRead and settingsVerdict tied to the editor result, and I add a comment saying why the order matters.

A test should feed a pargen.xml the editor rejects but whose sizes parse, and check that data.gsd is filled while the failure is still recorded and pargenRead stays false. If the sizes cannot be read either, data.gsdError should be set. The report writer probably needs a look to make sure it shows the GSD sizes when pargenRead is false. Separately, I'm giving the Remark columns the warning colour.